Every catalogue writer builds its series files by hand: it renders the description sheet and the panel picture, then files them under their paths. Each writer repeats this, and the repetition lets paths and error handling drift apart. The writers need one shared way to emit a series' sheet and picture so they all behave the same.

Today the shared source offers ReadTableSource and the drawing helpers SeriesDescription, UnitPicture and UnitDrawing. Each writer, condensers and coolers among them, probably still calls SeriesDescription and UnitPicture itself and names the entries in its own file list. I am moving the writers to per-model column tables through ReadModels, so this is the moment to pull the series output into the shared code too. I want a helper that takes the fonts, code, description path, title, paragraphs, table, picture kind, fan count and shade. It appends "Descriptions/" plus the description's file name, and "Images/Series/" plus code plus ".png". Files becomes a shared alias for the list of name–bytes pairs.

Both renders run before anything is appended, so a failure in either returns false with err set and leaves files untouched. UnitPicture is called with false for its fourth argument, so every writer gets the same fixed picture setting. The header needs the declaration and the Files alias, and each writer needs to switch to the helper. A test should pin down both entry names, that a path such as "x/y.pdf" becomes "Descriptions/y.pdf", and that a failed render leaves files empty.